Running a restore without naming a target folder writes each file to the absolute path stored in the archive, wherever that path points. An archive from elsewhere, or a crafted one, can therefore put files outside the application's data. A restore also replaces SQLite database files blindly: it does so while the application, or a record lock held under this computer's name, still has them open, and even when the archived copy is damaged. Stale journal files are left beside the new file. Without a target folder, only files inside the data root should be restored and anything else refused with a clear message. A database that is in use or fails its check should be refused, and the old file kept.

Today, when `restoreFolder` is empty, `mapRestoreTarget` only refuses names that look like Windows paths. Every other stored name is mapped back onto the stored path itself, probably with "/" as the base, so anything the user can write to is reachable. `RestoreOutput::commit` closes the temporary file and renames it over the target, and unlinks the temporary file if anything fails. It never looks at what is being replaced. The temporary file is opened `O_WRONLY`, so commit cannot read back what was written.

To keep a folderless restore inside the data root, I pass the root into `mapRestoreTarget`. When the root is set, the stored name's parts must start with the root's parts, and there must be strictly more parts than the root has, so the root itself is never a file target. I compare against the root both as given and after `weakly_canonical`. That way a data root reached through a link still matches names recorded under either spelling. I match the stored name's parts lexically rather than canonicalising the stored name, because its target may not exist yet.

On a match, the base becomes the root part and `below` becomes the rest. On no match, the target is refused with "not inside <root>" and an `outside` flag, so the caller can suggest `--to DIR`. Windows-style names are treated as outside. With no root, the old behaviour stays.

Lying inside the root is not enough if a folder along the way has been replaced by a link or a plain file. I add `linkInTheWay`, which walks from the base with `lstat`. It stops quietly at the first missing part, since the restore will create that part. It refuses any intermediate part that is not a directory, and a final part that is a link. The caller in the engine still has to use it.

For databases, commit first decides whether it is dealing with one. That is true if the first 16 bytes of the restored data read "SQLite format 3" with its terminating nul, which needs `O_RDWR` for the `pread`. It is also true if the existing target is already an SQLite file. A restored database goes through `databaseProblem`, and the existing one through `databaseInUse` with the configured host name. Both paths go through `/proc/self/fd/<dirFd>/`, so the checks look at the same files `renameat` acts on rather than re-resolving a path. If either check objects, `refused` says why, `why` carries the text, and the rename is skipped, so the old file stays. Otherwise I remove `-wal`, `-shm` and `-journal` next to the target so old journals are not applied to the new file. I save errno before the cleanup `unlinkat` and `close` and restore it afterwards, so callers report the rename's real error.

Other pieces have to follow. The header needs the new signatures and the `Refused` type. The engine needs error texts for outside-root, database-in-use and damaged-database. Refusals should come before anything is written, so the engine can check all targets on a first pass and then rewind when the source can seek. The GUI needs a way to ask for a restore folder.

Tests should cover a crafted archive holding one file in the root and one outside it, restored without `--to`. It should exit with code 2 and print the exact refusal text. The outside folder should stay empty and the inside file unchanged. With `--to` and `--full-path`, the outside file should land under the chosen folder. A database this process holds open should be refused with "open in process <pid>", leaving the other restored files as they were, and the restore should succeed once the database is closed. I also want cases for a root given through a link, a name equal to the root, and a link standing in the target path.